The override-mode box on the main form relies on a translation giving exactly three entries. A translation that gives fewer or more leaves the box with missing or extra choices. The stored setting can also be any integer, for example one typed into the settings by hand, and today it is passed straight to the box and to the converter. A translated file filter that has lost its "|" masks makes the open dialog list no files. When the destination folder can't be written, the batch still ends with a green "success" line.

The box should always offer exactly the three modes, and any index outside them should mean "Ask". The open dialog should always list FB2 and ZIP files. The aborted batch should end with an error line.

The combo box is filled with the three literals "Ask", "Override" and "Don't convert" in CreateComponents. After that, FormCreate and dlcMainLanguageChanged call cmbOverrideMode->SetItemIndex(Settings.OverrideMode) with the raw stored integer. cmbOverrideModeChange and FormCloseQuery write ItemIndex() back into Settings.OverrideMode unchecked. ShouldOverride reads ItemIndex() as a plain int. It returns true for omOverride and false for omDontConvert, and any other value that is not omAsk also returns true. So a blank box (index -1) or an out-of-range stored value overwrites files silently, which is the least careful choice. A language change can also swap the item list for the translation's list, and that list can be shorter or longer than the three modes.

I'll define the entries once as a table, OverrideModeTexts, and take OverrideModeCount from std::size. That needs <iterator>. I'll use the same table both for filling the box and for repairing it. One small helper, OverrideModeOf, turns any index into a TOverrideMode: values from 0 up to but not including the count map straight across, and everything else becomes omAsk. Every place that reads or writes the mode goes through it: the change handler, close-query and ShouldOverride. In ShouldOverride the separate "not omAsk means override" branch then has no case left to handle, so I drop it, and unknown values fall into the asking path. Falling back to Ask seems right, because asking never destroys a file the user didn't agree to lose.

To repair the list I'll add ShowOverrideMode, declared in the header. It deletes trailing entries while the count is above OverrideModeCount, then appends the built-in text for each missing index, and finally selects OverrideModeOf(Settings.OverrideMode). The entries a translation does supply are kept, so a partial translation still shows its own words for the first modes. FormCreate and dlcMainLanguageChanged both call it instead of setting the index directly. Rebuilding the list from the built-ins on every language change would be simpler, but it would throw away the translated texts.

I want the filter text in one place, so I'll move it into a BookFilter constant. The open dialog's filter has the same kind of problem: a translation may give only the display name. After a language change, if OpenDlg->Filter() has no '|', I put BookFilter back. Checking only for the separator is a loose test, but it catches the case that breaks the dialog without overriding a translation that is sound. I'll leave SetDefaultExt alone.

In RunBatch, when CanWriteToFolder fails, the closing SMsgStopConvert line is logged as lkSuccess. Nothing was converted, so it should be lkError, which keeps the red colour consistent with the line above it. I'll add a short comment there saying why.

Tests should pin these cases. A translation with one override entry, and another with four, should both leave exactly three entries after the language change. With a stored OverrideMode of -1 or 7, the box should show "Ask" and ShouldOverride should prompt rather than return true. A blank selection at close should save omAsk. A filter with no '|' should be restored to the FictionBook masks. An unwritable destination should produce two error-kind log lines.